When a raw server line matches a registered callback word, the server window holds the line back from normal handling, but no script ever receives it. Registered script callbacks should get each matching line once, so that scripts can actually act on raw server traffic.

Today FSockCallBack looks up the line's command word in CallbackList. On a match it sets doHalt, so the line stops there. It only has a placeholder comment about script modules, so the line is swallowed and goes nowhere. Now that the server window has a per-window script host (TScriptHost::Of), I can hand the held-back line to it. The host's ServeCallbacks takes the list of registered names and the line, so the lookup and halt logic in the server form stay as they are. Skipping names with no loaded module becomes the host's job.

One edge case matters. A callback script may register or unregister callbacks while it runs, which changes CallbackList under the iterator. So I copy it->second into a local vector before the call, rather than passing a reference. I also convert the string_view to a std::string, because the host's signature takes strings. The file needs the ScriptHost include. A test should check three things: each registered module gets the line exactly once, a name with no module is skipped, and a callback that changes the registrations during the call leaves no dangling iteration.